When the background worker for a file operation cannot be started, for example because the system refuses to create another thread, the File Operations window stays stuck as if the job were running. Input stays blocked, the process controls stay disabled, the cancel dialog's external app stays open, and the user is not told why. The failure should be reported and the window returned to a usable idle state.

In PerformFileOperation I set up the run state and open the cancel dialog's external app, then call job_->Start outside any ResumeScope step and ignore what it returns. In BackgroundJob::Start the event filter is installed and the timer started before the std::thread is constructed. If that constructor throws, the exception escapes with the filter still installed, the timer running and running_ still set. So the window keeps swallowing input, and nothing restores running_, run_ or the enabled state on my side. A false return from Start is ignored in the same way.

I make BackgroundJob undo its own setup when thread creation fails: stop the timer, remove the filter, clear running_, then rethrow so the caller can say why. In the form I run the Start call inside scope.Step. The error then reaches the user through the existing reporting, and I keep the returned flag. If the job is not running, whether because of an exception or a false return, I reset run_, clear running_, call UpdateProcessEnabled, and close the external app in another step, since cancel_ may be null or may fail itself. I prefer rethrowing to a false return because the user should hear the cause. A test should force Start to fail and then check that input reaches the window again, that the process controls are enabled, that the cancel app is closed and that an error was reported.